The demo stream server can already misbehave in a few ways, such as cutting a frame short or resetting mid-frame, but it cannot yet imitate some failures real clients run into. These are a server that accepts the request and then sends nothing, one that closes at once with an orderly close, something that answers like a web server with an HTTP 400 page, and a stream that delivers a few good frames and then stops partway through one without closing. Client code needs to be tried against each of these, and the test suite needs to confirm the server really behaves that way.

The parameterised fault suite pairs each `Fault` with a lambda that checks what a `Client` receives. The existing cases end with the connection-ending ones. `StreamCutFrame` and `StreamResetMidFrame` use `expectEndMidFrame` with an expected error of 0 or `ECONNRESET`, and the server's `stream()` lets one whole frame through before ending in the next. The client offers `read`, `readFrame` and `endsConnection`, and every one of them blocks until data comes or the connection ends.

That is the gap for the new faults. A silent server and a stalled stream never end the connection, so `endsConnection` or a plain `read` would just hang the test. I need a way to say "nothing more came for a while, and the connection is still open". I'll add `readUntilQuiet(quietMs)`. It polls the socket, appends whatever arrives in chunks, and returns once a poll times out. If `recv` returns 0 or fails, it records `lastError_` (0 for an orderly close, `errno` otherwise) and marks the result as ended. It returns both the bytes and that flag, so one call answers both questions. I'm using poll rather than changing the socket's receive timeout, so the other helpers keep their blocking behaviour untouched. A poll error is treated like quiet, which is fine for a test helper.

For silence I wait 300 ms and expect no bytes and no end. That only shows nothing arrives quickly. It doesn't prove the server holds forever, but it keeps the suite fast. The server-side wait has to end when the server stops, and its comment says `stop()` shuts the socket down. The fixture teardown probably depends on that, and I should confirm it doesn't hang.

The early close only needs `read(1)` to fail with `lastError()` equal to 0, meaning closed rather than reset. The server simply returns from `stream()`, so I'm assuming the caller closes in the orderly way; the comment about avoiding a reset on unread bytes suggests it does, but it still needs a look.

For the HTTP answer I read with a 5000 ms quiet window. The connection is expected to end, so the read returns as soon as the close arrives, and the long window only guards against a slow machine. The checks are:
- the reply ends with an orderly close;
- it starts with the `HTTP/1.1 400 Bad Request` status line;
- it has a blank line that separates the headers from the body;
- the body is not empty;
- the `Content-Length` header matches the body's actual size;
- `kMagicBytes` appears nowhere in it.

Checking the length against the body means I'm not hard-coding the server's number.

The stall is the subtlest case. The server sends half of the packet once it reaches `kFramesBeforeStall`, then holds silently. The test reads three whole frames and checks each is well formed. It then reads the 12-byte prefix, confirms the magic and decodes the big-endian length. Finally it reads until quiet and expects the connection still open, with more than zero but fewer than `length` bytes received. That confirms the fourth frame really stops partway, rather than never starting or arriving whole. The length check depends on the prefix fitting inside the half that gets sent. Since a packet carries picture data, that is true in practice.